Several device test fixtures each carry their own copy of the steps that bind the recording kernel-streaming driver to a device's streaming child, and of the plug-and-find-interface sequence. Each copy can drift from the others. The steps should be written once in the shared device-test base and used everywhere.

In this fixture, Bind looks up the KsChildDevice with KsChildOf and asserts it is non-null. It then takes the child's DeviceObject, binds ks_ through a lambda that calls IoCallDriver, asserts STATUS_SUCCESS, and settles the machine for 50 ms. The statistics fixture has the same lines inline, and the operations test has a protected BindToChild on device_. I want one base-class BindToChild that takes the device and the driver. It returns STATUS_NO_SUCH_DEVICE when there is no child, instead of asserting. That way it can live in a non-void helper, and each caller still fails through a single ASSERT_EQ against STATUS_SUCCESS.

Bind keeps its name and signature here, so StartBound and the other callers stay as they are. One detail changes: the settle now also runs when Bind returns an error. That happens before the assert fires, so it is harmless. The header only needs a forward declaration of kstest::RecordingKsDriver. The plug, DeviceOf and AudioInterfaceLink sequence gets the same treatment, with callers wrapping the helper in ASSERT_NO_FATAL_FAILURE. The existing tests should keep passing unchanged.